The content layer that changes colours and months answers with the library's public return codes. The public entry points then reinterpret those codes, for example turning an argument error into the bad-name message. Separately, one file status means both "the file on disk is over the size limit" and "a save would not fit the format", so closing has to special-case it to report the right cause. The internal code should say what actually happened, and the public layer alone should choose codes, causes and messages. Every caller, not just close, should then see the correct cause for a save that would not fit.

Today ReplaceColors and SetMonth return int32_t values taken straight from the public header: VESK_OK, VESK_E_ARGUMENT, VESK_E_NO_VALUES and VESK_E_NO_ROOM. VeskColorSet and VeskDataSet set dirty when the result is VESK_OK and otherwise pass the code through. VeskColorSet also has to recognise VESK_E_ARGUMENT and attach VESK_CAUSE_BAD_ARGUMENT with the text about a name over 255 bytes or missing its terminator. The content layer is choosing public codes, and the API layer is decoding them again to add a cause. In the saving path, FileStatus::kTooLarge stands both for a file over 2 GiB - 1 bytes and for contents a save could not write. Because of that, VeskClose swaps in VESK_CAUSE_NO_ROOM by hand instead of trusting CauseOfStatus.

I'll give the content functions a small result enum of their own in content/change_result.h: kDone, kNoValues, kBadName, kNoRoom. The set-month source then no longer needs VeskData.h. A single file-local Answer(ChangeResult) in the API file maps each value to its public code. It returns VESK_OK for kDone, VESK_E_NO_VALUES and VESK_E_NO_ROOM for the obvious cases, and for kBadName it returns VESK_E_ARGUMENT with the bad-argument cause and the existing message. Keeping the mapping in one place means both entry points report the same way, and the bad-name cause stops depending on a code that could mean other things. I could have kept int32_t returns and only moved the message, but that keeps the data layer tied to the public header, which is the coupling I want to remove. The switch covers every value. After it, a fallback returns VESK_E_ARGUMENT so the compiler sees a return on every path.

For the status, I'll narrow kTooLarge to a file over 2 GiB - 1 bytes and add kNoRoom under saving: more than 65535 sections or 2 GiB - 1 bytes, with nothing touched. DataFileSession::Save returns kNoRoom when SaveFits fails, and its header comment needs to say so. CauseOfStatus maps kNoRoom to VESK_CAUSE_NO_ROOM, so VeskClose can use it directly, and any other caller gets the same cause. Other places that compare a Save result against kTooLarge probably exist and still need a look, because they would silently stop matching.

The edge cases stay as they are. dirty is set only on kDone, so a refused change still leaves the contents unmarked as dirty. std::bad_alloc is still caught around both calls and reported through OutOfMemory. VeskDataSet still answers VESK_E_NO_VALUES itself when there are no colours, before SetMonth runs. An all-zero month now comes back as kNoValues and maps to the same public code as before.

For tests, the Saving case that builds more sections than the count holds should expect kNoRoom from Save and still show no identify or create calls. At the API level, I want to pin four things down. A bad colour name still gives VESK_E_ARGUMENT with the bad-argument cause and message. A colour table or month that would not fit gives VESK_E_NO_ROOM and no dirty state. An all-zero month gives VESK_E_NO_VALUES. VeskClose on oversized contents answers VESK_E_FILE with the no-room cause and "not saved".